The serial link state (the main link, the monitor link, the device image) lives in process-wide globals. Opening, closing and probing are free functions acting on those globals. Every test therefore shares one set of links. A port name, baud rate, timeouts or open handle left by one test carries into the next, so a test's outcome can depend on what ran before it. The window should hold its links as its own state, so each test, and the bench, works on a fresh, separate set. The port tests must keep checking the same error codes and messages they check today.

Today these port tests reach straight into globals. They set `MainLink.baud`, `parity` and `stopBits`. They point `MonitorLink` at the pty with `SetLinkPortName`. They compute `MainLink.timeouts` with `ComputeTimeouts`. They call `OpenLink`, `CloseLink` and `ProbeAddress` as free functions. Several tests leave those globals changed. `MissingPortNamesThePort` leaves a bogus port name. `SettingsTheDriverRefusesAreReported` cycles through bad baud, parity and stop-bit values and only puts 9600/0/1 back at the end. `OpenLinkUsesTheTimeoutsAsTheyStand` leaves search-style timeouts behind. Isolation therefore rests on the fixture remembering to reset every field, and any field it forgets leaks into the next test.

The cause is that the link state has no owner. I mean to gather the window's links, its image and the operations on them into one object, `Connection`, and have each fixture hold one as a member named `conn`. A fresh `conn` then comes with every test instance without any reset code. The other choice the current code points to is to keep the globals and reset them more carefully in `SetUp`. That keeps the same fragility: every new field is one more thing to clear, and it does nothing for the window itself.

In this file the work is mostly mechanical. `MainLink` becomes `conn.MainLink`, `MonitorLink` becomes `conn.MonitorLink`, and `OpenLink`, `CloseLink` and `ProbeAddress` become calls on `conn`. A few things stay free functions: `SetLinkPortName`, `initComPort`, `ComputeTimeouts`, `HandleTimeouts`, `CloseHandle` and `err_initPort`. `err_initPort` deserves a look. Its messages contain the port path, such as `peer.slavePath()` or "/dev/r740-absent", so it must get that path from somewhere. If it reads the old global link or some other process-wide record of the last attempt, it now needs to see the path of whichever `Connection` made the call. The `PortOnPty` alias stands for `MasterOnPty`, and that fixture's `Open()` helper and teardown probably need the same move to `conn`. The link-layer, attribution and bench files already make this move, and the bench holds a single namespace-scope `conn`.

Edge cases around handles need care. `OpenOverAnOpenLinkIsRefused` opens once, then expects a second `conn.OpenLink()` to return `kPortAlreadyOpen`, leave `conn.MainLink.handle` at its first value, and still let `ProbeAddress(1)` answer. That guard must apply to the connection's own link, not to some shared flag. `PortHeldByAnotherOpenIsBusy` opens `conn.MonitorLink` by hand and then closes it with `CloseHandle`. It resets the handle to -1 itself, and it should keep doing that, since I'm not sure the fixture's teardown closes the monitor link. A failed open must leave `conn.MainLink.handle` at -1, as `MissingPortNamesThePort` checks.

Other places also have to change. The link-layer test, the attribution test and the bench switch their include from `frame/main_link.h` to `frame/connection.h` and route every `Image`, `StatusText` and link access through `conn`. `obrab_buf_readIR_R740` and `obrab_buf_readHR_R740` keep taking the link and image as explicit arguments, so their signatures can stay as they are. Any production code that used the old globals will need its own `Connection` instance, which still needs a look.

The tests should keep pinning down the observable behaviour through the new owner. `kPortNotFound`, `kPortBusy`, `kPortAlreadyOpen`, `kPortBadStopBits` and the other driver refusals must come back with the same Russian messages, each naming the port path. A refused open must leave the port free for a later good open. Open must keep the timeouts as they stand rather than recomputing them. `conn.CloseLink()` must set the handle to -1 and put the line back to the speed it had before opening, which `ClosingRestoresTheLineSettings` checks as B19200.